The font code is moving to the project's new naming and formatting convention. Class-level and file-level constants become upper snake case (LGLFont's maximum font count, character count and tab stop count among them). Code is laid out by the shared formatting rules: a tighter line limit, one space before trailing comments, loop and if bodies on their own lines, and indented access specifiers. The font logic tests still use the old constant names, so they no longer build against the header. They need to follow the new names and layout with no change to what they check.

The font tests reach into LGLFont directly. They fill in widths for every character code, push numFonts up to the font limit, and then check that create aborts. To do that they refer to the class constants by name: kNumChars in the loop that gives the second fake font a width of 3 for every code, and kMaxFonts in the test where an eleventh font ends the process. The header is renaming these constants to MAX_FONTS, NUM_CHARS and NUM_TAB_STOPS, and the implementation file's own file-local constants get the same upper snake case treatment. Until the test file follows, it fails to compile.

I could keep the old names alive as aliases in the header to spare the tests. That defeats the point of a naming convention, though, and leaves two spellings of every constant to drift apart. The test file is small, and it is the only consumer I need to fix here, so I rename the uses in place: NUM_CHARS in the width loop and MAX_FONTS in the death test. The values behind the names do not change. The header still defines 10 fonts and 256 characters, and the death test still expects the "ERROR: NumFonts>10" text with exit code 255.

The rest of the work is layout, so this file matches the formatting the header, the font implementation and the geometry tests are getting at the same time. Trailing comments drop from two spaces before // to one, including the closing namespace comment. The single-line for loop gets its body on its own line. The long EXPECT_EXIT calls in the two death test cases are wrapped so each fits the line limit, with the matcher or message carried to a continuation line aligned under the first argument. The STDOUT_TO_STDERR macro keeps its body, dup2(2, 1) followed by the statement, but its line-continuation backslashes are realigned to the new column.

The edge cases are the places where reformatting could silently change meaning. Every macro line but the last must still end in a backslash, or the macro breaks. The expected-message strings in the death tests must be moved to a new line whole, never split or edited, since they are matched against the process's standard error. That means "ERROR LGLFont::selectFont> illegal font_id 0", the shorter "illegal font_id 1" and "illegal font_id -2", and the NumFonts message. The exit codes also stay as they are: 241 for an illegal font id and 255 for too many fonts.

Beyond this file, I probably need to grep the rest of the project for kMaxFonts, kNumChars and kNumTabStops. Any other user of LGLFont that names these constants needs the same rename. The header's tabStops array is now sized by NUM_TAB_STOPS, so anything indexing it by the old name is affected too.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. It should build against the renamed header and pass exactly as before. That covers the fresh font state, the shared tab table being reset by a new font, the centred and right-aligned start positions, width following the selected font, copying every field, and both death tests exiting with their exact codes and messages. If any of those shift, the reformatting or the rename has touched something it should not have.